Reading an input script from standard input with "-" goes wrong on Windows. Stdin is in text mode there, so a 0x1A byte cuts the script short and CR LF turns into LF. The script should arrive byte for byte on every platform, the same as a script read from a named file.

readScriptFile hands STDIN_FILENO directly to readAll when the path is "-". On POSIX that is fine. On Windows the C runtime opens descriptor 0 in text mode, so the bytes readAll gets are not the bytes that were piped in: reading stops at 0x1A and CR LF is folded to LF. A named file goes through os::openDescriptor and does not have this problem. I could call _setmode inline behind an #ifdef in the reader. But the platform-specific code already lives behind the os layer, with openDescriptor and arguments there, so I'll add a standardInput() call to that layer. On POSIX it simply returns STDIN_FILENO. On Windows it switches stdin to binary and then returns the descriptor.

I'm also clarifying the arguments comment: main's argv copy is in the ANSI code page too. Other callers that read stdin probably deserve a look. A Windows test should pipe in a script containing CR LF and a 0x1A byte, then confirm the text that comes back is identical to what was sent.